The update mirror can only report the latest build number for a serial, so clients have no way to see which builds exist or what version each one is. They need a per-serial list of every build paired with the version read from that build's file. The list must stay correct when a build file is replaced, and one bad file must not break it.

Today `Respond` handles `op=qu` by picking the highest-numbered `.bird` file under the serial's directory. It answers "ok", that number and a name. Nothing reads a version out of the files. I'm adding an `op=builds` query that lists each build as `build;version` lines after "ok", in ascending build order, with a matching `Builds(serial)` accessor that returns a map. The version has to come from the file contents, probably from the zlib body given the bad-file case, not from the filename. Only the leading version token is kept, so "2.12.0 beta" reports as "2.12.0".

A file that has the header but no usable body, like the 1400 case, should still be listed, with an empty version. Dropping it or failing the whole response would hide a build that is really present. If I cache parsed versions to avoid re-inflating every file on each request, the cache must notice when a file is rewritten. The test pins this down by replacing 1200.bird with different contents and expecting "2.10.2" back from the same mirror instance. Keying the cache only by build number would fail that check.